Writing a workbook in place of an existing file should not fail when the new content is kept as an unnamed file until it is committed. The workbook's rows must still wait on the disk that is to hold the workbook, not somewhere derived from an internal handle name.

Today XlsxWriter::Open takes the scratch folder for its rows from FolderOf(path), the name the workbook is written under. The output side is about to open the new content with O_TMPFILE where the file system allows it. In that case Temporary() becomes "/proc/self/fd/N" and is no longer a file beside the target. Passed as `path`, it would make mkostemp try to create ".quorvex-rows-XXXXXX" in /proc/self/fd, so Open would fail, or at best put the rows off the target's disk. I could derive the folder from `shownName` instead, but that exists only for messages and should not decide where files go.

So Open gets an optional folder argument. When it is empty, the current behaviour of using the path's folder stays. Callers that write through Output should probably pass Output::Folder(), and each call site still needs a look. A test should write a workbook over an existing file, both where unnamed files work and where the fallback temporary is used. It should check that the write succeeds and that no ".quorvex-rows-" file is left in the target's folder.